The walkthrough step that ticks the shear-deflection box asserts nothing, so a regression in how that tick is stored goes unnoticed. After a rolled section such as 152 x 89 UB 16 is picked, the tick should commit the shear-deflection flag to the model's flags row. The test should check that.

The beam form's walkthrough ends with a step that clicks Check_GA, and its check is an empty lambda. The step runs, but nothing verifies its effect on Model. The step before it picks "152 x 89 UB 16", a rolled section. A rolled section has no GA value to calculate with, so ticking the box should only commit the flag. I want the step to assert that Model.SpanData at the flags row and shear-deflection field reads -1.0f. I'm adding a comment next to the assertion that explains why the value is the flag and not a computed figure.

The step also needs the trailing fields this Form entry format takes. I pass nullptr for the two optional slots and false for the last boolean, matching the `false` already used at the form level. kFlagsRow and kShearDeflectionField need to exist as constants in the test, so I'll check they're defined or add them alongside kSpan2Changed. The assertion should catch a tick that writes the wrong value or writes to the wrong cell.